QMRFDAYS appears to treat the all-zero date ("0") as invalid and report error 137, yet the empty date is a legitimate value that callers pass. It should be accepted and return its day count (-396) with no error, so that blank dates do not surface as spurious date errors.

The table-driven test in DateComponents already checks QMRFDAYS on a real date (20261204 gives 739954, no error) and on an impossible one (20261131 gives 0 with " 137"). It never checks the zero date. As I read it, the day conversion probably sends 0 through the same month and day validation as any other value. Month 0 and day 0 fail that check, so the empty date ends up on the 137 path. The special case belongs where the date is validated, as an explicit acceptance of exactly zero. Relaxing the range checks for month or day in general would be wrong, because then dates like 20261131 would stop failing, and that case should keep failing.

The test should pin down both the result and the empty error string for "0", expecting -396. The nearby " 137" cases must keep passing, because they show that only the exact zero value is exempt. QMRFDTEJ and the timestamp variants may validate dates the same way. They still need a look to decide whether the empty date should be accepted there too.